Reading pages one after another by index is slow on large documents. Every page lookup walks the parent's Kids from the first element, looks entries up through the general accessors, and does a dynamic type check on every inner Pages node it passes. Reading all pages in order therefore costs time quadratic in the page count. Page lookup should get cheaper for in-order access and still give the same pages. A kid whose typing fails must still read as before, the page returned must be the object the document actually holds afterwards, and edits to Kids must never produce stale answers.

Today `Locate` fetches Kids and Count through `Get_Kids()` and `Get_Count()`, then loops from element 0 every time. An already typed Pages kid is recognised with `dynamic_cast`. A plain one is typed by `TypedNode`, which builds a `CPDFPages`, loads it, stores it with `StoreAt`, and returns the `typed.get()` pointer it held before the store. `FindPage` does the same for a leaf page. So a full in-order pass over a flat tree rescans all earlier elements for each page, paying accessor and RTTI costs on each step. Beyond speed, returning the pre-store pointer trusts the store to keep that object alive. A failed load also leaves the plain dictionary in whatever state the load left it.

For speed I want three things. The first is a cheap lookup that reads the Kids and Count entries straight from the dictionary, using the shared `detail::Lookup` instead of building key names. The second is an exact-class check for typed Pages kids: compare `TypeCode()` to Dictionary, then check that `typeid` matches `CPDFPages`, so there is no `dynamic_cast` on every inner node. One edge to note is that a subclass of `CPDFPages` would no longer be accepted there. That seems acceptable for this hot path, and the final page check in `FindPage` can keep a single `dynamic_cast`. The third, and the main gain, is a cursor kept on the node. It records the Kids array pointer, its element count, the index of the last hit, the pages seen before it, and the position asked for.

The cursor is reused only when all of these hold: the array is the same object, its count is unchanged, and the new position is not before the remembered one. Then the walk starts at the remembered index with the remembered `seen`. Whenever a hit is found, at a Node or a Leaf, the cursor is rewritten. The lambda reads `kids` by reference, so it records the array as re-fetched after typing. `Set_Kids` clears the cursor. Edits such as `SetAt` keep the pointer and count, and the walk does not reread elements before the remembered index. One case still needs a look: if the Count of a child before the cursor index changes without touching this array, the remembered `seen` would go stale. I need to check how `DeletePage` and other edits keep ancestor counts in step with that.

For correctness, I route typing through `detail::TypeAt`. If a load fails, it gives the plain value its entries back, but only while that value still stands at its place. After the store, I fetch the value again with `detail::ValueAt` and never trust the pointer I built. In a circular file the load can replace the holder's contents, so the Kids array is fetched again after typing a Pages kid, as before. A typed child only gets its Count through the same cheap lookup, so the typing branch runs only when `kid->IsParsed()`.

Opening the document now seems to resolve every kid, so a dangling reference makes the open fail. The unreadable-kid test therefore has to break an element after opening. It sets element 1 to a free reference, then checks three things: pages 0 and 2 still resolve, position 1 gives nothing, and `DeletePage(1)` fails and leaves the count at 3. The old standalone delete test folds into that one. A separate check should confirm that a file with a dangling kid no longer opens.

The tests should cover the following. Reading every page forward, then backward, then jumping around must give the same objects as a fresh walk. The results must stay right after `Set_Kids` and after `SetAt` on an element. Nested trees, where the cursor points at a Pages child, need coverage too. A kid whose typing fails must still read as before.